The query menu and the query options screen locate and rewrite the query options file through the global engine singleton. The multiple-units list also reaches for that global instance to find the active unit, language names and the unit manager. This means the options file path and the write follow whatever engine is globally current, not the engine the main window or form actually works with. Tests then cannot be certain they read and write the same file the screens use. Everything should work through the engine the window holds, so behaviour and tests stay tied to one known engine.

Right now `TFormMenuQuery::OptionsFileName()` builds the path from `TQVL::Instance().System->AppDataFolder` plus "/Data/QueryOptions.xml". `WriteOptions()` takes the options from `TQVL::Instance().Query->Options`, closes them if open, and calls `NewFile` on that path. `Prepare` and `choose` already have a local `core` for everything else, so only these two static helpers still go to the global engine. `TFormQueryOptions::StartQuery` calls `WriteOptions()` from outside the menu. `TFormQueryMultipleFiles` calls `TQVL::Instance()` in its constructor, in `addUnit`, `appendRow` and `RemoveSelected`. `Continue` already pulls `main.Core()`.

The helpers are static, and they get used from two forms and from tests. So the simplest honest fix is to give them the engine as a parameter. `OptionsFileName(const TQVL&)` only reads the system folder, so it takes a const reference. `WriteOptions(TQVL&)` changes and rewrites the options, so it takes a non-const one. I could turn them into instance methods instead, but then `TFormQueryOptions` and the tests would need a live menu form just to learn a path, which is worse. Inside the menu I pass the local `core`. In `StartQuery` I pass that form's `core`, and that member still needs a look to confirm it is there.

The multiple-files form gets the engine through its constructor and keeps it as a `core` reference member. With that, every `Instance()` call in it becomes `core`, and `Continue` drops its own local `core`, which would now shadow the member. `closeOwnUnits` is the exception. It can run during shutdown when the engine may already be gone, so it must keep asking `TQVL::Current()` and returning early on null. I rename its local to `alive` so it doesn't shadow the member, and I add a comment saying why. Whatever constructs this form, probably through `SwitchWindow<TFormQueryMultipleFiles>()`, has to pass the engine now, so the window manager's creation path and the header both need updating.

Tests are the other consumers. The query menu tests and the query options tests read, write and compare the options file through the old no-argument call. They all switch to `OptionsFileName(window->Core())`. That covers the `optionsFile()` fixture helpers, `showScreen`, the unreadable-file case, the "nothing written" comparisons for a disabled tile and for a multi-unit play run, and the case where another program holds write access. No test logic changes.

What the tests should pin is that the file the screens write is the one under the window's engine's app-data folder. The existing byte-for-byte before/after comparisons do that now that both sides use the same engine. The multiple-units play test also exercises the reworked list form, and it still expects `PlayVoc` and the pile 1, 2, 3, 1, 2.